The edit box's SelectedText property has no test. Reading it should return the part of the content picked out by SelectionStart and SelectionLength. Writing it should replace just that span, fire one change notification, and leave the caret right after the inserted text. Separately, the edit box keeps the last-read selected text in a public field, which exposes internal state. That storage should become private to the control.

Right now the kind's Load path handles ep::SelectedText by writing into a public member, selectedTextRead, on EditBoxControl. It then points value.text at that member's c_str(), so the pointer stays valid until the run time copies it. It works, but the kind reaches into the control's storage directly. I'll move this into a small method on the control that fills the OwnValue, and keep the buffer as a private selectedText_ next to writingContent_. The lifetime is unchanged: the buffer lives until the next read. While I'm in that file I'll drop the unused ex namespace alias.

The test should load "abcdef" with start 1 and length 3, then read the property and expect "bcd". It must free the returned pointer with FreeValue. Next it writes "X" and expects the text to become "aXef". Exactly one call should reach the bound handler, so the write counts as a single content change. The selection should end up at (2, 0), a collapsed caret after the replacement. I should check that the property number is 8 + ep::SelectedText, matching how the other tests address edit box properties.